In the recipients dialog, removing the last address with the keyboard leaves the keyboard dead. Once the list is empty the Remove button is disabled, and the focus seems to go with it, so Enter no longer reaches OK until the mouse is used. Focus should stay on the list.

The recipients test empties the list with mouse clicks: it clicks item 0, clicks Remove, checks the count, then posts Enter straight to the list's handle. That posts around the focus instead of going through it, so the test never sees where the focus ends up. The likely cause is in the control layer, not in this form. Disabling the focused control drops the focus, on Windows too, and then no keys reach the form. So I would move the focus away inside TControl::SetEnabled before calling EnableWindow, rather than patching each form's remove handler. The main window's service-remove path has the same gap and should get a focus check too.

The test should use only the keyboard: Down to select the one address, then Alt+R for Remove. I wrap btnRemove->OnClick so that GetFocus is read right after the original handler returns. That way nothing later can quietly repair the focus before the check. Because the keys are posted and arrive later, I wait until the count is 0 rather than checking it at once. Then I expect the focus to be the list and press Enter there, since OK is the default button.